The recompiled hit code in bank $C2 covers the body hit test but not the object's own attack on the player ($C2:F07B–$F12B, entry $F08D). The damage exchange with its hit spark ($C2:F237–$F414) and the free-record search of the small object pool ($C1:07B5) are missing too. These routines still run only in the interpreter. They should get native versions that a cart can install and tests can exercise.

The header currently declares installers for the off-screen test, the box-overlap core and the body hit test ($EED5/$EEDF). There is nothing for the object-attack entry at $F08D. That routine bails out to $F07B when $0BA9, $0BA7 or the cooldown at $0C4C is set, or when the object has no attack box. $F07B clears the player's last_attacker at $0C31 only if it equals D. No visibility, no player hit points or no player body box go straight to $F086, which stores a zero byte to $0000 and leaves $0001 alone. Otherwise it makes the object the attacker and the player the defender and calls the overlap test at $F13A. On a hit it writes $0C4A and sets the cooldown to 4.

I give it its own installer, as the other routines have, rather than folding it into the body hit test, because it is a separate entry with its own skip tail. I also declare installers for the damage exchange and the pool search. Their bodies still need writing or checking. The test cart has to install the object attack. Tests should pin each skip's effect on last_attacker, the untouched high byte of $0000, and a hit on the second body rectangle.